The trend window can record readings from several modules, such as the main window's module and another line's module in ASCII framing, yet it shows only one and gives no way to switch. Users need to pick which recorded module's rows, title, CSV and picture they see.

Today the trend window's history keeps records per module, and refresh() redraws whichever module the history currently shows. That is probably the one read last, since nothing else chooses it. The title and moduleText() follow that choice, and so do the CSV and the picture title. But the toolbar has only the span chooser, so a user with two modules polled in turn can never see the first. I plan to add a module combo box with its own label next to the span chooser. Each entry stores the address times two, plus one for ASCII, as item data. On activation it calls history_.Show and refresh(). Deriving the selection from history_.Shown() keeps a single source of truth, so I avoid tracking a second index in the window.

An updateModuleChoice() helper, called from refresh(), rebuilds the list only when history_.Modules() differs. It reselects the shown entry, or -1 if none is shown, under a QSignalBlocker so that this does not loop back. Entry text is the same in every language, and only the label goes through translate(). The header also needs a moduleChoice() accessor for tests. The test should pin down several things: both entries listed in order, the last-read module preselected, and switching changing the title, the picture title and the CSV rows. It should also check that later reads of the other module neither steal the selection nor change the list.